When one plug-in's layer runs on connections that another plug-in accepted, such as the broker's MQTT on the web server's connections, its yield calls touch its own engine copy's lists. Those are not the lists the accepts and the destruction use. The standing is lost or left dangling. Every copy should act on the lists of the copy that created the connection.

Today every yield operation goes through yielding(), a function-local static in an anonymous namespace. Each plug-in links its own copy of the engine, so each copy has its own registry. nev_connection_set_unproven, nev_connection_offer_idle and forget_yielding all take whichever registry belongs to the calling copy. When the broker's MQTT layer marks a web-server connection unproven or kept alive, it puts that connection on the broker's lists. make_room in the web server never sees it. Destruction takes it off the web server's lists under the wrong mutex and leaves a stale node behind.

I'll have nev_connection_create record &yielding() in a new yield_registry pointer on the connection. A yielding(conn) overload then follows that pointer, and set_unproven, offer_idle and forget_yielding use it. Looking the registry up by manager or making it process-wide would need shared symbols across copies. The pointer only needs the registry type named outside the anonymous namespace as nev_yield_registry, with a forward declaration in the header. make_room and slot taking still use the creator's own yielding(). A test should drive set_unproven from a second copy and check that the creator's make_room evicts the connection and that destruction removes it.